The status strip in the log window splits its width between the partial-matches line and the rate line in proportion to their text lengths. Today it re-measures both lines on every key, converting rich text to plain text each time. That is wasted work on a path that runs constantly while the operator types. The proportions must come out the same as they do now.

Right now shareStatusStrip has a local lambda that measures each label. For a Qt::RichText label it parses the text with QTextDocumentFragment::fromHtml and calls toPlainText; otherwise it uses the text as it is. It then takes the font metrics' horizontalAdvance of that plain string, clamped to at least 1. This runs for label2_ and rate_ at every key. The stretch itself is only reset when it changes, but the measurement is always redone. Both lines are already wrapping labels that remember their heights for a given text, font and style. So I'm making label2_ and rate_ WrappingLabel in the header and having the label also remember its line width, exposed as lineWidth(). Then shareStatusStrip just asks each label, and the lambda and the QTextDocumentFragment include can go.

The behaviour should not move. An empty rate line still gets stretch 0, and the width stays at least 1. The test for the wrapping label should check that after each text, font or style change, lineWidth() equals max(1, horizontalAdvance of a plain label's text). The rich-text case probably needs a look in the label itself, so that it still measures plain text and not markup.